The facts about each bar code type are scattered. The catalogue holds captions and a few flags, with the point size stored as text. The faces live in a separate table. The fixed-size postal rule, the retail minimum bar width and the Intelligent Mail quiet-zone exception sit in other files as checks on particular types. Each encoder call site has its own switch over the types. Adding or changing a type means editing many places that can silently drift apart, including the hand-kept list of face names. I want each type described once, in one place, with the build catching any disagreement with the fonts that actually exist.

Today a BarCodeTypeInfo row carries the stored text, caption, hint, description, a point size held as a string, and three positional booleans. Everything else about a type lives elsewhere. The faces are in kFaceTable in the implementation file, nine rows of three names in enum order. kFaceNames is a hand-written array of 18 names in the header. The label code has FixedSize testing for TypePost and TypeIMb. It picks the retail or usual module width by comparing against TypeUPC and TypeEAN13, and it runs the point-size string through strtod. MakeInto chooses an encoder with one if-constexpr chain and, separately, one runtime switch. AloneWithQuietZones singles out Intelligent Mail by name. Every one of these is a list of types that has to be kept in step by hand.

I want the row to be the single place where a type's facts live. The struct gains the faces per height, fixedSize, smallestModule, quietZonesInGlyphs and digitsUnderBars. Each flag and number gets a default equal to what most types have: 24 points, no checksum, heights shown, Tall shown, the usual 0.0075-inch module, quiet zones in the glyphs. Rows then use designated initializers and name only what sets them apart. PostNet and IMb say fixedSize, UPC and EAN-13 say the retail module and digits under bars, and IMb says its glyphs cannot carry the quiet zones. pointSize becomes an int, so the label code reads it directly and no longer parses text. Designated initializers must follow declaration order, so the field order matters in every row.

For the faces, I would rather not keep a second hand list. fonts/symbols.py already knows which faces it builds, so I take the FaceSet constants and kFaceNames from a header it generates. FaceName becomes a constexpr lookup into the row's byHeight. A constexpr CatalogueIsConsistent, checked by static_assert, confirms that each row sits at its enum's index and names only faces in kFaceNames. A typo or a dropped face then fails the build. Several edge cases must carry over exactly: PostNet's three heights all use the one postal face, UPC-A and EAN-13 map Tall to their Normal face, and GS1-128 shares the Code 128 set. The generated FaceSets have to reproduce the old table's rows, which I still need to check against the generator's output.

For dispatch, I considered keeping a switch per call site or going to virtual encoders. Instead I add WithType. It recurses over the enum at compile time and calls f with a TypeTag, so each branch is inlined and the compiler can still build a jump table. The last type is taken without a comparison, so only values of the enum should reach it. Every instantiation of f must return the same type. Each encoder header then specialises TypeEncoder, and MakeInto shrinks to a single line for both the compile-time and the runtime forms.

Other pieces follow from this. kProgramVersion moves to its own version.h, which the catalogue still includes, so existing users keep compiling. The implementation file loses kFaceTable and FaceName, and TypeFromSetting loops over the first kWindowTypes rows instead of listing four types. In the label code, NarrowestUnits probably belongs in the drawing module, and the smallest and largest point sizes come from fixedSize, pointSize and smallestModule. The window code that set the point size from the old string needs a look now that pointSize is an int.

Tests should pin down that FaceName returns the old table's name for every type and height. They should also check that the smallest scannable and largest point sizes for each type are unchanged, with fixed-size types getting 18 for both, and that TypeFromSetting still maps unknown text to UPC. WithType should reach each type's own tag, and AloneWithQuietZones should pad only the IMb string.